When the sentence dialog shows sentences from kept news articles, their typography comes out garbled: "Disney’s" shows as "Disney窶冱", and curly quotes, dashes and emoji are mangled. The dialog should show article sentences exactly as written. The page scanner's ASCII sentences and Shift-JIS data files should still read correctly.

Today the dialog turns the finder's output into memo text by reading the whole string as Shift-JIS and then replacing CR LF with LF. That was fine while every sentence came from the page scanner, which is ASCII. Kept articles, though, carry UTF-8 with ’ “ ” — and characters outside the BMP, and Shift-JIS decoding of those bytes gives mojibake. I can't just switch to UTF-8 everywhere, because data files written elsewhere are Shift-JIS. So I'll decide line by line: if a line is valid UTF-8, read it as UTF-8, and otherwise read it as Shift-JIS. While splitting on LF I'll drop a trailing CR, so the memo still ends lines with LF. Pure ASCII is valid UTF-8, so the scanner's text comes out unchanged. The window title runs through the same conversion.

The test should show one store with two sites and check that curly quotes, the em dash and an emoji come through exactly. It should also check that the page scanner's sentence gets its "..." and that the blank-line separators stay. Finally, it should call the conversion directly on a mixed input: a UTF-8 line ending in CR LF followed by a Shift-JIS line. That means the conversion needs to be visible to the test, not kept in an anonymous namespace.